The lower-case m samples for even and rounded humps do not yet come with a check on the shape of their arches, only on their overall proportions such as width. An even m should have flat-topped humps, while a rounded m's arches should fall away from the crown at once. Nothing confirms this today, so a rendering change could flatten the rounded arches or round off the even ones without any test failing. Both the normal and double-size renderings should be covered.

The nearby test compares the widths of the rounded and even m samples, apparently indexes 3 and 2 of TheLowerCaseM, and requires the rounded one to be more than 1.3 times as wide. That says nothing about the profile of the arch tops. I want a second test that measures how quickly the top of the ink drops away from the crown of the first arch. It reads the sample picture from quillon::samplePicturePath as greyscale, records for each column the first dark row (below 128), and takes the ink's left and right extent. The first arch sits in the left half. Its highest point gives the crown, and its middle is where the columns within one scaled pixel of that height are centred.

Using the middle of that flat run matters. If I used the column of the single highest pixel instead, antialiasing noise could push it to one edge of a flat top. From that middle I step a third of the way out either side, taking the larger drop. I scale the distance to each design: 0.3 × 24 for the even m and 0.3 × 42 for the rounded, which are probably about half the widths of their arches. The drop is divided by the scale so that it is in design units. The even m may drop at most 1.5, and the rounded one must drop at least 2.5. The gap between those two limits leaves room for antialiasing without letting the two shapes blur into each other.

The test is data-driven over 1x and 2x renderings. That checks the geometry holds at double size, where the one-pixel tolerance on the crown becomes two. An edge case is a blank image: from and to would stay at -1. The samples are real drawings, though, so I take their ink as given.